The recovery copy is written by its own hand-rolled sequence: a temporary file, then fsync, then rename. This duplicates the atomic file writing that common code already provides. The copy's writer should use that shared path instead, so that both follow one rule for whole, user-only files. The behaviour seen by callers must not change.

Today `CopyFolder::write` opens `files.temporary()` relative to the folder and sets mode 0600 with fchmod. It writes the bytes through a local `WriteAll` loop that retries on EINTR and caps each chunk at 1 << 24. It then fsyncs and closes the file, renames it over `files.copy()`, removes the temporary on any failure, and finally fsyncs the folder descriptor `fd_`. Common code already has an atomic writer, `WriteFileAtomically`, that does this job. I'll hand it the same pieces through `AtomicWriteOptions`: `userOnly`, `folder = fd_` and the same `temporary` name. The QByteArray goes in as a std::string_view. The function then shrinks to building the options and returning the writer's reason string, which keeps the contract of an empty string meaning success.

With that, `WriteAll` and the `<algorithm>` include are no longer needed, and I should add `<string_view>`. I still need to check how the shared writer handles a few things. Does it remove the temporary on failure, fsync the folder, and use the same error text as `Reason(errno)`? Are its writes resolved relative to `fd_` the way `openFile` and `rename` were? The header comment should now say "readable by the user alone" instead of giving the mode. The comment at the top of recovery should name common's writer. A test should confirm three things after a successful write: the copy holds exactly the bytes, it is user-only, and no temporary file is left behind.